The command line cannot produce the printed sheets today, so a station's sheet is only available from the old interface. Users want to run "print station NAME" with an optional "-o/--output FILE.pdf" and get that station's two-page sheet as a PDF.

The tree builder in this file groups commands with Group and Command. AddCommands wires in the definition, settings and download commands, plus a master-password "set" command, but there is no group for printing. I'll add a "print" group to the same builder, called from AddCommands after DownloadCommands. Its "station" subcommand takes exactly one NAME operand (min and max 1, like the other single-operand commands) and a "-o,--output" value that goes through NonEmpty, so an empty path is rejected up front. The subcommand is tagged CommandGroup::Print with LinkUse::None. CommandGroup::Print and CliOptions::output probably need to exist or be added elsewhere.

The actual rendering goes through Do_STAT_Print. The plan, probably, is to record the drawing calls into a RecordedDocument and replay them into the PDF writer. The important test is that replaying recorded calls gives the same texts, pages, positions, headings, number of drawn items and orientation as drawing directly, and that the document ends exactly once.